The call path text that system string 55 reads and that error reports print is wrong. It includes common event names, and it reports each caller's line one past its call command. Its two modes use the wrong direction and separators. A path read through a called event should start at the outermost caller and list each caller at the line of its call.

Today EventCallStackText walks from the interpreter up through its parents and builds each entry as "Common<id>[name]" or "Ev<id>". It appends " line" plus pc, even for callers whose counter already points past the call. Flag 0 joins the entries bottom-up with " <- ", and non-zero joins them top-down with "\n -> ". I am swapping the meaning of flag. Non-zero walks up through the callers joined by " <- \r\n". Zero starts at the root and follows each first child down, joined by " -> \r\n". Each entry gets "Ev<id> " and/or "Common<id>" for the ids that are not -1, with no name, and a caller prints pc - 1.

ComposeProcessingLocationText currently passes flag 0 and strips the newlines. It has to switch to flag 1 and drop the "\r\n" separators, so its unit test now expects "Common3 line3". An end-to-end test should read string 55 from a called common event. It should check "Common0 line1 -> \r\nCommon2 line0" and confirm the error log names the caller at its call line.